Writing a date, time or timestamp cell accepts values that do not exist, such as 2024-02-30, 23:60:00 or year 0. This happens both when the cell is set from text and when it is set from raw bytes. Reading the same column refuses such values, so a row can be written that the library then cannot read back. Writers should refuse these values with the same "is not a valid date" error the reader gives. A refused write of any kind should leave the cell's old value in place and should not count as a write.

Today `ColTimestamp` trims the text and calls `TextToTimestamp`. If that fails, it throws an `EConvertError` inline: "Value '…' of column … is not a valid date." The writers work differently. `StoreText` calls `BeforeCellWrite` first and only then decides whether the text fits. For a date cell it converts the text aside through `TextToBuffer` and raises the generic "cannot be written … it is no … value" message. The date parser underneath stores any two- or four-digit fields it can read and reports success, so Feb 30 or minute 60 get through. `SetColBytes` checks only the length of a date struct, never what it holds.

The parser is being tightened so that it returns false unless the parts it read make a date that exists. That fixes the text path's acceptance, but two gaps remain. First, the refusal would still surface as the generic writer message rather than the reader's date message. Second, `BeforeCellWrite` has already run when the refusal comes. It probably marks the cell or row as modified, so a refused value would still count as written. For character cells, `TextToBuffer` writes straight into the element, and I want the refusal decided before anything touches the cell.

I will pull the reader's throw into a `[[noreturn]] DateError(const TColRec&, text)` so the reader and the writers share one message. I am adding `IsDateCType` for the three date C types. I am also adding `CheckDateBytes`, which turns a date cell's bytes into a stamp with `BufferToTimestamp` and tests it with `StampExists`. On failure it reports `TimestampText` of the value through `DateError`. `SetColBytes` calls it after the fit check, and only when the length is not `SQL_NULL_DATA`, so NULL stays writable. An alternative was validating inside `PutCellBytes`. But that runs after `BeforeCellWrite`, which is exactly what I am avoiding.

In `StoreText` I am reordering the code so that every refusal comes first. For character and binary cells I check the size up front: the text length, plus one for the terminator when the type is `SQL_C_CHAR`, must not exceed `ElemSize`. Then I call `TextToBuffer` into the element and ignore its result, because the pre-check already guarantees the fit. I still need to confirm that this bound matches what `TextToBuffer` itself refuses. Other types still convert into the local `value` array. If that conversion fails on a date type, the error goes through `DateError`. That covers both malformed text and text naming a day that does not exist, because the parser's single false cannot tell the two apart, and the reader uses the same message for both anyway. Only after these checks does `BeforeCellWrite` run.

The long-column path and the no-buffer path have no refusal, so they simply call `BeforeCellWrite` where they need it. The parser now fills the buffer with the parts as read even when it returns false. That is harmless here, because `StoreText` converts into a scratch array and copies it only on success. Any other direct caller of `TextToBuffer` on a live buffer still needs a look, though.

Tests should pin down the following:
- The parser refuses 2024-02-30, 2023-02-29, 0000-01-01, 24:00 and 23:60, and accepts 9999-12-31 23:59:59.
- Storing 2024-02-30 into a date column raises the reader's "not a valid date" `EConvertError` and leaves the previous value and the written state unchanged.
- `SetColBytes` with a struct holding Feb 30 raises the same error, while a NULL length still succeeds.
- Over-long text on a character cell raises `EODBCLibrary` without altering the cell.